Stored decimal settings, such as the timing delays and T-RAIM limit, are read back without any check. A damaged or hand-edited value ("nan", "inf", "1e308", a negative number, or a number past what the dialog accepts) goes straight into every corrected counter reading and into the commands sent to the receiver. Each such value should instead read as its default when it is missing, not finite, or outside the accepted range. Each refusal should leave one short debug line naming the key, and the stored value itself should be left untouched. Whole-number settings should be able to behave the same way.

Today the timing loader reads each delay with a bare `toDouble()` on the stored variant. Text such as "nan" or "inf" becomes a non-finite double, "1e308" becomes a huge one, and negative or oversized values pass straight through. Nothing looks at the result before it feeds the counter corrections. The whole-number readings around it are similar: the PC-clock maximum quantity is a plain `toInt()`, so a quantity of 1000000 gives a limit of 3600000000 seconds. The delta threshold is checked, but a bad value gets overwritten in the store. I want one reader for stored decimal numbers that sits beside `ReadStoredInt` and `ReadStoredFlag`. It takes a key, a default and a closed range, and it does three things: returns the default for anything unusable, notes the refusal, and never writes. For the timing loader, which has six such keys, this is far better than repeating a finiteness and bounds check inline for each one.

I am not copying the repair-in-place pattern the PC-clock threshold used. Rewriting the store on read throws away what the user or another version put there, and it turns a read into a write. The coax dialog case makes this concrete: cancelling must leave a damaged length in the store exactly as it was. So the new reader leaves the store alone. The whole-number reader also needs a way to leave a bad value unwritten, which the callers spell as `BadValue::Leave`, so `ReadStoredInt` has to offer that option too.

Several edge cases need deciding. Missing, non-finite and out-of-range values all fall back to the default. Text with surrounding spaces, like " 999.999 ", should still parse, and the lower bound itself ("0") is accepted. Text that is no number at all keeps reading as 0, as the old `toDouble()` did. That is allowed here because 0 lies in the range, so it gets no note. A thousand nines in a row overflow to a non-finite or enormous value and must be refused. Since a stored string can be enormous, the debug line has to quote the key but keep the value short, not echo 100000 characters into the log.

The test pins these cases with a data table for a range of 0 to 1000 and a default of 55. It also checks the note, not just the value. I install a message handler around the call and collect debug messages. Then I require exactly one line when a value is refused and none otherwise. The line must contain the quoted key `"Group/Number"` and stay under 200 characters. After the read, the key must still exist exactly when it was stored, with the same value. A stored NaN never compares equal to itself, so in that case I accept two NaNs as unchanged.

I also add a small test showing that `ReadStoredInt` with a bad value and the leave option returns the default (2 for a stored 5000 outside 0..999) and leaves 5000 in the store. The callers in the PC-clock and timing code rely on that behaviour, and their own tests need updating. The PC-clock tests should drop their "rewritten" expectation and cover a huge or negative quantity falling back to 2.